Two test classes each carry a private copy of the same mouse-drag helper. Both copies build QMouseEvents for a TJEXPlanner and send them directly. The copies have already drifted apart. The calendar test moves the mouse in two steps, through the midpoint and then to the target. The planner test jumps straight to the target. Any fix to how a user's drag is simulated now has to be made twice and can silently differ between the two suites. Both suites should drive drags through one shared helper, so the simulated gesture is the same everywhere and lives in one place.

Today TstCalendar::drag and TstJEXPlanner::drag both define a small lambda. It constructs a QMouseEvent with the local point and planner.mapToGlobal(point), then sends it to the planner with QApplication::sendEvent. Both send a left-button press at the start and a release at the end. They differ only in the moves between. The calendar version sends two moves, one at (from + to) / 2 and one at to, and its comment says this mirrors the user's mouse. The planner version sends a single move to the target. One is a member function and the other is static, and each file includes QMouseEvent only for this purpose.

The problem is plain duplication that has already diverged. There are two options. I could keep one copy and have the other test class reach into it, or make the helpers protected or static in a base class. That would tie two unrelated test classes together. A free function in a small shared test header, which I'll call MouseDrag.h with a mouseDrag(planner, from, to) entry point, is simpler. Both test sources already build against TJEXPlanner, so a helper taking a TJEXPlanner& fits without new dependencies. Once the helper owns the event construction, neither test file needs the QMouseEvent include. I also drop the private declarations from both classes.

The main edge case is which gesture the shared helper sends. I lean toward the calendar's press, midpoint move, move to target, release. It is the more realistic sequence and still ends on the same target point, so the planner tests should see the same final position. I'll need to check how TJEXPlanner handles an intermediate move. If it applies a drag threshold, or tracks state per move, the extra midpoint event could change what nothingReported sees. That test drags by days * dayWidth + 3 pixels and expects no itemChanged. Most likely only the release position decides the outcome, but I will confirm in the planner's mouse handlers rather than assume. The helper should also use mapToGlobal for the global position as both copies do. Event handlers that read globalPosition then keep behaving the same.

Beyond the two test sources, the new header has to be in the test build. Probably it is header-only with an inline function, so nothing else needs linking. If it gets a .cpp, the test targets' source lists need it. I should also search for any other test that hand-rolls the same press/move/release sequence against the planner and switch it over too.

No new test is needed; the existing ones are the check. In TstCalendar, dragWritesThePlannedDates must still write PLAN_START and PLAN_ENDE for both move and resize. foreignLockSnapsBack must still produce exactly one script message. changedMeanwhileShowsTheServersDates must still reload the other user's dates. In TstJEXPlanner, dragReportsNewTimes must still emit exactly one itemChanged with key 7 and the expected times. nothingReported must still emit none. If all of these pass with the shared helper, the unified gesture is confirmed to satisfy the existing checks in both suites.